Errors raised while resolving includes, such as a missing include file or an error inside an included file, already record a file, line and column as their own fields. They do not yet pass that position to the project's general error-location mechanism, so reports give no uniform location. Errors from include handling should carry a location the same way every other located error does.

Today IncludeNotFoundError and IncludedFileError each store `file`, `line` and `column` as members, and only their own catch sites read them. Other passes are moving to errors that carry a location through the shared base. That is why the qubit resolver's inline `position_text` suffix is being replaced by a `locate_at` call, and why the include expansion now wraps `get_sub_program` in a try/catch that calls `locate_failure` with the include statement. For that catch to work, and for location printing to be uniform, the two include errors have to hand their known position to the base. Each constructor will call `set_location({file, line, column})` right after the members are set. I keep the member fields so current readers of them still work. I probably need to check how the base treats a missing file, since IncludeNotFoundError's file is optional. I also need to check whether `locate_failure` overwrites a location the error already has.

Separately, the include collection in `_parse_inclusions` currently tests the node kind and then does a `static_cast`. I will use `ast::dyn_cast<ast::Include>` instead, to match the other files. A test should check that a missing include reports its line and column through the shared location.